Several places that call libpq release its allocations by hand: the parsed connection string, the parse error message, escaped literals and unescaped bytea. If anything throws between allocating and freeing (for example a failed string or vector allocation), that memory leaks. Every libpq buffer should be released on every path, including exceptions.

In CheckLinkConnection, PQconninfoParse returns an options array and possibly an error message. The message is freed only on the failure path, and only after a std::string has been built from it. The options are freed with PQconninfoFree only after the loop that copies keywords into `given`, and emplace_back can throw in that loop. ConninfoValue, LockKey and PgTextValue's bytea branch have the same pattern: a raw pointer, work that can throw, then a manual free. I'd rather not add try/catch to each one. The header already wraps PGresult in a unique_ptr with a deleter, so I'll follow that pattern. I'll add a PgMemory<T> alias that calls PQfreemem, and a PgConninfo alias that calls PQconninfoFree.

The caller takes ownership of both outputs from PQconninfoParse as soon as the call returns. A null message or null options is fine, since unique_ptr does not call its deleter on null. The loops then read through get(), and the pointers can become const. Behaviour should not change. The "연결 문자열을 읽을 수 없습니다" error still strips trailing newlines, and valid settings are still collected. A leak checker run on both a malformed and a valid connection string should report nothing.